When a camera's picture cannot be saved, the failure notice gives a full disk (or a full user quota) the same cause as any other write error. It also always implies the picture is still on the camera's card, even when the store location is "PC" or the shot was taken without a card, so the picture is really lost. The notice should name a full disk as its own cause, and should say whether the card still holds the picture. There should also be a cause for pictures left unsaved because the program closed first.

Today `objectTransferFailed` carries the path, the reason, the camera's name, a `TransferFailure` cause and `onCamera`. Every place where the writer refuses a file reports `TF_Write`, whether the disk is read-only, failing or full. `reportFailure` says nothing about the card at all. I will add `TF_Full` and `TF_Closed` to the enum. `TF_Closed` is probably for the pictures `stopWorkers` now records as given up at close; I still need to check how those reach the user. I will also add a `cardKeeps` argument. I keep it separate from `onCamera`, because `onCamera` means "a camera picture rather than a cut frame", which is a different question.

To choose between full and write I will use a small static helper, `writeFailure`, that reads `SafeFileWriter::storageFull()`. That way the call sites in the request transfer and the 6K/4K cutter don't each repeat the test. The header only needs a forward declaration of `SafeFileWriter`. In `reportFailure`, `cardKeeps` starts as "not a cardless name". If an adapter exists, it is then narrowed by `cardKeepsPictures` for the camera's serial, using the selected camera when the uuid is empty. Frames always report true, because the burst they are cut from stays on the card. Any other receivers of the signal still need a look. The still-failure test should gain a "storage full, store location PC" row that expects `TF_Full` and `cardKeeps` false. The cutting test's full-storage case should now expect `TF_Full`.